AppCore carries settings, run state and slot threads as one flat set of members. Every caller reaches into it for everything. Settings and the run/slot state should become separate parts of the core, each reachable on its own. The aim is that components like the transfer statistics and control depend only on the run state they actually use.

Today CTransferCommands builds statistics from the whole AppCore plus appCore.ui. It builds control from appCore alone. OnSlotsChanged asks core.m_slotThreads.AnyBusy() before starting statsTimer with kTickMs. Once AppCore is split into a settings part and a run part, m_slotThreads, m_running, m_slotText, m_scannedLines and the wait hook live under core.run. So this class must pass appCore.run to the statistics and control constructors and read core.run.m_slotThreads in OnSlotsChanged. queueCommands still needs the whole core, and so does ListShowsQueue, which uses core.m_queue.

I could keep forwarding accessors on AppCore instead. That would hide the split and keep everything coupled. Narrowing the dependencies means the statistics and control classes probably need their constructors changed to take the run part. That still needs a look. The group commands and the thread tests move to core.run and core.settings too. Existing tests should still pass unchanged in behaviour. In particular, the timer should start only while a slot is busy.